The engine's headers now live in subfolders by area, so the transport benchmark no longer builds: it still includes the old flat header names. It should build against the new layout unchanged in behaviour. Its checksums must stay comparable with earlier builds.

The benchmark includes "run.h", "run_conditions.h" and "run_setup.h" as flat names, and those no longer exist. Preparing a run from its conditions now sits in run/prepare_run.h. That header declares prepare_run and already brings in transport/run_setup.h and foundation/run_conditions.h. Running the simulation probably moved to run/simulate.h. Reading conditions as a file now lives in io/run_conditions_file.h. I include those three rather than the lower-level transport/run_setup.h. The benchmark sets a run up from conditions, which is what prepare_run does, and RunSetup comes with it. I still need to check that every call the benchmark makes resolves through these headers under the drevik namespace.

I also rephrase the opening comment. "The described fixed sequence" is vague, so I name it as the fixed sequence of the interactive run. The measurement itself should not change. The test that matters is that the benchmark compiles and links against the new layout. Its checksums should match those of builds before the reorganisation, and the seeded runs should still agree for any thread count.